When a photo's position is interpolated between two fixes, the GPS tags written into the file can name two different moments. The time stamp is the UTC time of day, but a date stamp the photo already has is rewritten from the photo's local shooting date. Near midnight, with a non-zero UTC offset, these fall on different days: a photo shot at 01:30 local time in Japan gets the previous day's UTC time under the local date. The written time and date should always describe the same UTC instant, whether the match is a copied fix or an interpolated one.

Today `writeMatchTo` takes a plain `TrackPoint` and gets its two stamps from two places. `timeStampOf` parses hours, minutes and seconds out of `match.timeText`. The date string is built from `match.time.year`, `month` and `day`. For a copied fix both come from the fix's UTC time, so they agree. In an interpolated match, though, the matcher overwrites `point.time` with the photo's local shooting time and fills `timeText` with the UTC time of day. That puts the date stamp on the local calendar and the time stamp on UTC. Whenever the offset carries the instant across midnight, `ExifUpdateGPSDateStamp` writes a date one day off from the time beside it.

I could convert the local date back to UTC inside the writer, but the writer has no offset, and I would still have two sources that can drift apart. I could also add a UTC date text field to `TrackPoint`, but that is a third representation of the same moment. The cleaner fix is for the match to carry the single instant it stands for. A `TrackMatch` holds the point plus a `utc` `TimeValue`, and `utcDateTime()` turns it into a calendar date and time. The writer then derives both GPSTimeStamp and GPSDateStamp from that one value. This also lets me drop the hand-rolled text parsing in `timeStampOf`, which stopped quietly at non-digits and depended on the text's layout, along with the `<cstring>` and `<string_view>` includes it needed.

I'll put the derivation in a public `gpsStampsOf(const TrackMatch&)` returning `std::optional<GpsStamps>`: six rational words for the time and an eleven-byte date text. That way it can be tested without touching a file. Inside `writeMatchTo`, the stamps are computed before any tag is set. If the instant has no calendar date (the conversion covers only a limited range of years), I return `WriteProblem::writeError` before anything is written, rather than leaving a half-written file. The date-stamp policy itself stays as it is: a date stamp already present is updated, and `EXIF_ERR_NOT_FOUND` means none is added.

Several other places have to follow. `PhotoRecord::match` becomes `std::optional<TrackMatch>`. `recordWrittenMatch` reads through `record.match->point`, and it still copies `timeText` into `gpsTimeText`, which stays right because `timeText` is documented as the UTC time of day of `utc`. The matcher has to set `utc`: for a copy it is `toTimeValue` of the fix's time, and for an interpolation it is the photo's UTC moment. The header comment on writing should also say that an existing date stamp is rewritten to the match's UTC date. Any other readers of `record.match` as a `TrackPoint`, such as list display or the shift code, probably need the same `->point` change and are worth a look.

There are a few edge cases. A copied fix must keep exactly the fix's instant, so its date is unchanged from before. An interpolated match whose local date differs from its UTC date is the case being fixed. Seconds and minutes are written with denominator 1, as before.

Tests should pin down the following. `gpsStampsOf` on an interpolated match whose local time is just after midnight, with a positive offset, should give the previous day's UTC date together with the UTC time of day. On a copied fix it should give that fix's date and time. A match whose `utc` cannot be converted should yield no stamps, and writing it should be reported as a failure with nothing changed in the file. The matching tests should check that `match->utc` equals the fix's instant for copies and the photo's instant for interpolations.